Today every front end that drives a video connection (the Qt video window and the command-line bridge) receives the link thread's raw reports as window messages and has to decode them itself. For example, the bridge reads the model and camera count out of the shared device record when it sees VWM_CONNECTED, and it handles the socket-reset request on its own. Each front end duplicates this work and must know link internals. The connection object should understand the link's reports itself, remember what the recorder said about itself, and give the front ends meaningful events on their own thread.

Right now VideoSession holds a LinkNotifier& and passes its address straight into the RecorderConnection as c.notifier. Whatever the link thread reports, whether it is notify() with a window message, showNetworkError(), linkEnded() or reconnectScheduled(), lands directly in the front end on the link thread. C_DrawStatic implements LinkNotifier and marshals each call to its own thread through Q_INVOKABLE helpers. BridgedRecorder switches on the message in onMessage(). Its VWM_SOCKET_RESET branch calls resetSocket(), and its VWM_CONNECTED branch pulls modelIndex and cameraCount from the record. The session itself learns nothing from these reports.

I want to split two concerns. Getting from the link thread to the owner's thread is an OwnerThread (sendReport/postReport, taking a task). Telling the front end what happened is a SessionEvents interface that runs on the owner's thread: statusChanged, connected with a RecorderDescription, rangeKnown, rangeRefused, networkError, linkEnded and reconnectScheduled. The session keeps a private Reports class, which becomes the link's notifier. Reports sends each report through the owner, interprets it there, stores the recorder description in recorder_, handles the socket-reset request itself, and then calls events_. I could instead keep LinkNotifier and add a translating layer inside each front end, but that keeps the duplication the task is about. Having the session own the notifier is the natural place, because it already owns the connection.

Lifetime is the delicate part. A report posted by the link thread can still be queued after tearDown() has started, or a new connection may already be up when it runs. So I hold Reports in a shared_ptr that is created per connection in makeConnection and reset in tearDown. Queued tasks probably capture a weak reference and drop themselves once it has expired. recorder_ is cleared at the start of each set-up and again at teardown, which gives the accessor "empty before and after the tear-down" semantics. Because the session now resets the socket in response to the link's own request, resetSocket() should take connection_->sendLock so that no command is mid-send while the socket is closed and recreated.

Other code has to follow. C_DrawStatic stops being a LinkNotifier and privately implements OwnerThread and SessionEvents. It turns the events meant for the main dialog back into forwarded messages. showNetworkError stays public as a plain any-thread call. BridgedRecorder constructs the session with its loop and itself as SessionEvents; its message switch turns into a connected() override that reads the description instead of the record, and onLinkEnded()/onReconnectScheduled() become the linkEnded()/reconnectScheduled() overrides. The loop_ member no longer takes the recorder in its constructor. The header needs the owner_thread, session_events and optional includes.

Tests should pin down several things. A connected report yields exactly one connected() event on the owner's thread, and recorder() holds the same description afterwards. recorder() is empty before set-up and after tearDown. A report that is queued but not yet run when tearDown happens produces no event, including when a new connection has been set up in between. The link's socket-reset request reaches resetSocket without any front-end involvement.